When the FSM list dialog finds that the list file was changed outside while the user holds unsaved edits, it asks whether to drop the edits. On "No" it writes the edits over whatever the file holds at that moment. Any change made by another process while the question was open is then lost without the user ever being told. The edits should replace only the change the user was asked about. A newer change should bring the question back.

Today both `SyncModel` and `SaveEdits` react to FSMLIST_CHANGED the same way. They call `DiscardForOutsideChange`; on "Yes" they call `ReadModelAgain`, and on "No" they call `FsmListSave`. That ends in `CfgDbWrite`, which writes over the file unconditionally. The question is modal and can stay up for any length of time, so the file may change again before the user answers, and the unconditional write erases that change. The conditional write `FsmListSaveIfUnchanged` is no help here, because it compares against the text the model read, which the file has already left behind.

So the model has to remember what the file held when it reported the change: a `CfgFileMark seen`, recorded by `FsmListRefresh` and by the if-unchanged save. A new `FsmListOverwrite` then writes only over that mark through `CfgDbWriteOver`. In the dialog I put the question and the write into one looping helper that both callers share. If the overwrite reports the file changed again, the question comes again. "Yes" returns FSMLIST_CHANGED together with whether the re-read succeeded, and any other write error is passed back. A test should change the file while the question is up and answer "No". It must see the question a second time and find that the newer text is not overwritten without that second answer.